The append fuzz target checks that appended contacts reload as expected, but it never checks that the log's lookup keys still match the record texts after each append. If an append leaves the keys out of step, nothing catches it. The round trip should also confirm that the keys agree with the texts.

Today the append target loads a log and appends a contact, then repeats. After each append it checks three things: that ContactLog.Count grew by the number added, that the earlier records are still SameRecord with what was loaded, and that the new records' LogLine equals the contact's. The keys kept alongside the log are not checked. Those are the per-record numbers for Spc, County, Band and Mode, plus the mobile mark. An append path could grow the records but fail to extend or renumber the keys, and this target would pass anyway.

The loader target is gaining a shared helper in the fuzz support header, fuzz::KeysNameTheTexts. For each of those four fields it requires three things. An empty text must get -1 and a non-empty one a number. The number must name the same text without regard to case. Each folded text must map to a single number. It also requires the mobile mark to agree with CallHoldsMobile on the call. Calling that helper inside the append loop, next to the existing checks, keeps both targets using one definition. A second ad hoc check is not needed. The helper runs after each append, so the second append is covered too, including a case where it reuses a text differing only in case. I also update the header comment to state the new property.